In DuckDbTextCells::CastChunk, the loop that assembles the output columns declares a counter named the same as the function's `cast` parameter. The inner name shadows the prepared statement, which makes the loop harder to read and can trip shadowing warnings. The loop should behave exactly as before, with no shadowing.

CastChunk receives the prepared statement as `cast`. Inside the fetch loop, the per-chunk column loop declares a second `cast` as a size_t. That counter walks castColumns_ alongside `column`, advancing only when castColumns_ names the current column. When castColumns_[cast] equals the current column, it takes the vector at that index from castChunk, increments the counter, and uses offset 0. Otherwise it takes the original column's vector from `chunk` with offset `done`. Inside that scope the statement parameter cannot be reached, and a reader could easily confuse the two. Compilers that warn on shadowing will also flag it, and the build may treat warnings as errors.

The fix is just to rename the counter to something that clearly means the next index into castColumns_. The bounds check, the equality test, the post-increment and the offset choice all stay exactly the same. This is a pure rename with no change in behaviour, so existing tests that cover mixed cast and non-cast columns should pass unchanged. A clean build with shadowing warnings enabled is the check that matters.